The meter store reads the reading table's columns with a SQLite-only query, so it breaks when the app points at a database server such as PostgreSQL. Column discovery should work on any supported backend, so that meter readings load regardless of where the data lives.

Right now readingColumns runs "select name from pragma_table_info('shuidianfei')" through runSelect and lowercases each name into a QSet. pragma_table_info exists only in SQLite, so on a server database the query fails and the store can't tell which optional columns the shuidianfei table has. Other parts of the app are already becoming server-aware; the backup panel checks isServer and disables file copies, for example. This spot still hardcodes a SQLite idiom.

I'll ask the dialect layer for the columns through tableColumns(db, "shuidianfei") and build the set from that list. That is better than branching on isServer here, because the per-backend catalog query stays in one place. The old code lowercased every name, so I still need to check that tableColumns returns lowercase names as well; otherwise lookups will miss. A test should confirm that the column set matches on a SQLite database, and on a server database if one is available.